The main window class publicly inherits the redraw host and run host interfaces, so its public API carries dozens of setters and getters meant only for the drawing routine and the measurement run. Any caller holding the window can commit sample data, change the trigger level or lock controls. It also exposes its internal image surface type and a test hook for message boxes. The window's public face should shrink to window-level operations, and its retained picture should be readable as a plain image. Redrawing, runs, locking and window close must behave exactly as they do now.

Today Form1 derives from QWidget, display::RedrawHost and acquisition::RunHost. Every override is public: KoordinataKorrekcio and triglevel setters, MeresVege, the Hscroll setters, setControlEnabled, commitSampleData, showMessage, redraw, and layoutControls. On top of that, surface() hands out the display::ImageSurface itself, and a public runMessageShown std::function lets tests grab each run message box. A private QObject, runMessageContext_, declared after run_, serves as the context for the message box connections so that a box closing during teardown reaches no run.

The root issue is that inheritance makes the window the host, so the hosts' contracts become the window's contract. I want two small adapter classes, one per interface. Each holds a reference to the form and is a friend of Form1, so it can reach the controls and form-level integers without Form1 publishing them. Form1 then owns them through unique_ptr and passes *redrawHost_ to display::Koord_rendszer_rajzolasa and *runHost_ to MeasurementRun. A pimpl or making the overrides private was the other option the code suggests. But private inheritance still lets the class convert to the base internally, and it keeps the names in the header. Separate classes also let the header drop redraw_host.h, run_host.h and <functional>, leaving only forward declarations. layoutControls stays a Form1 member but turns private, since only the redraw host and the window's own resize path need it.

One subtlety comes from splitting a class that satisfied two interfaces at once. Methods both interfaces declare, such as selectedSampleRate, trigLevelValue and sampleScrollValue, were implemented once on Form1. Now the run host needs its own copies next to the redraw host's. The message box context also has to move: the run host probably becomes a QObject and takes over that role. I declare runHost_ after run_ so it is destroyed first and its connections go with it, which keeps the old teardown guarantee. Where runMessageShown ends up, probably on the run host, still needs a look, and tests that used it must follow it there.

For the picture, callers should not need ImageSurface at all. picture() returns const QImage& from surface_->image(), which covers the client area pixel for pixel. A forward declaration of QImage is enough in the header. In the constructor, the hosts are built in the initializer list after surface_. They must only store the reference there, because the controls do not exist yet when they are constructed.

Elsewhere, the two run host and redraw host sources gain the adapter definitions, and they reach into form_ for Timer1, start, Kilepes, SampleScroll and the rest. Any file that got run_host.h or redraw_host.h, or <functional>, through form1.h needs its own include. The run's locked and unlocked controls can be named once in a shared list so the lock and unlock paths agree. Any test that read surface() or called host methods on the window directly must switch to picture() or the adapters.

Tests should confirm that picture() matches the widget's client size and content after Koord_rendszer_rajzolasa. They should check that START locks the same controls as before and that the end of a run enables those plus the time base and trigger level. They should also confirm that closing the window while a run message box is open does not call back into a destroyed run. Finally, redraws during a run should still reflect the Hscroll and SampleScroll settings.